In the still spectrum panel, the header line carries two texts. On the left is the line's rest wavelength (for example "rest in air … nm"). On the right, aligned to the strip's right edge, is the magnification note. In languages with longer words the rest-wavelength text grows until it runs into or overlaps that note, and the header becomes unreadable. The rest-wavelength text should stop short of the note and visibly give way, since the list of lines below the picture already names those wavelengths.

Today DrawPanelStill draws the rest-wavelength text into a fixed 260-pixel-wide box starting at restLeft. The magnified note is right-aligned in a 300-pixel box ending at l.Strip.right(). Neither text knows where the other ends. A translated "rest in air %1, %2 nm" for a pair of lines is long, and once it is translated it can reach past the note's left edge. Shrinking the font or moving the note would change the layout for every language. The better fix is to let the less essential text yield, because the line list below the picture repeats the wavelengths.

I measure the note's real left edge as the strip's right edge minus horizontalAdvance(magnified). That measurement has to be taken while the painter still has the note's font, before the font changes to LabelFont(11). I build the rest text first, then elide it on the right with the 11-point metrics. The room allowed is the distance from restLeft to that edge, less a 10-pixel gap, clamped between 0 and the existing 260 so the old box width is still the cap. If the note already reaches restLeft, the room clamps to zero and the rest text disappears rather than drawing backwards. The note itself is never cut. A test should render with a long translation and a narrow strip and check that the two texts no longer overlap. It should also check that short English text is drawn unchanged.